When the fake bus tree is synced, a device node gets its final permissions even if writing its descriptor bytes failed or was cut short. Later readers then see a node that looks ready but holds truncated or empty data. Only fully written nodes should get their intended mode. Separately, the global mutex is named `lock`, a vague, collision-prone name that should become something clearer.

Today `writeNode` opens the node under `busDir` with `O_CREAT | O_TRUNC` and mode 0600, calls `::write` inside an empty `if` that only silences the unused-result warning, then always runs `::fchmod(fd, mode)`. A failed or short write still ends with the node at `deviceMode`, or 0644 for the hub "001", and looks like a finished device. I want to compare the return value with `bytes.size()` and only chmod on a full write. A freshly created node then stays at 0600 when the write fails. A node that already existed is still truncated but probably keeps its old mode, and I accept that. I could loop on partial writes or unlink on failure. But these are small writes to a regular file, so a simple full-write check is enough. I'm also adding a short note on the 0644 hub mode in `syncTree` so it doesn't look arbitrary.

I'm renaming the mutex from `lock` to `stateMutex`, because a bare global called `lock` is easy to confuse with `std::lock` or other symbols of that name. The only user visible here is `Inside`'s `lock_guard`, but I still need to check the rest of the file for other references. A test should force a failing or short write and check that a new node is not left with the device mode, and also check that a normal sync still gives hubs 0644 and devices `deviceMode`.